The shared-table and cash-book checks (CRIADBFE, CRIADBFF) give callers no signal when a table can't be rebuilt and the program-ending call returns, as it does in tests. Callers then carry on as if the check succeeded. They should report success or failure so callers can stop.

At the moment checkInMeter runs the check inside the progress dialog. It returns quietly on CheckOutcome::Done. Otherwise it shows a message such as "Arquivo Aberto na Rede , Feche e Execute novamente" and calls endProgram(). CRIADBFE and CRIADBFF wrap it and return void. Where endProgram returns, as in tests, the caller cannot tell a finished check from an ended one. The index routines have the same gap: INDEXAR, INDEXAREMP and rebuildInMeter are void, and CRIACDX returns true even when SEL_EXCL fails.

I'll make checkInMeter return true on Done and false after endProgram(). CRIADBFE and CRIADBFF will pass that result on, and their header comment will say when they return false. I'm using a plain bool instead of exposing CheckResult, because callers only need to know whether to go on. The same change applies to rebuildInMeter, INDEXAR and INDEXAREMP. CRIACDX and CRIACDXEMP become early returns: true when no index is missing, false when the exclusive selection fails, and otherwise the result of the rebuild. The callers of these functions still need a look so they stop on false. Tests should cover three cases: Done gives true, a table in use gives false after the message, and a failed selection in CRIACDX now gives false.